The code uses GCC/Clang-only extensions directly, namely `__attribute__((format(printf, ...)))` on the diagnostic output functions and `__builtin_prefetch` in image code. Compilers without these extensions, such as MSVC, cannot build it. The project should compile on those toolchains and keep the printf format checking and prefetch hints where the compiler supports them.

This header declares `ip_diagOut` and `ip_diagErr` with a raw GNU format attribute, so any compiler that does not understand `__attribute__` fails at the declaration. The image code has the same problem with `__builtin_prefetch`, which it uses to ask for the plane a few seeds ahead. I could wrap each use in its own `#if defined(__GNUC__)`, but that spreads compiler checks across files. Instead I am putting them in one shared header, `interface/ip_attributes.h`. It gives `IP_PRINTF_FORMAT(fmt, first)` and `IP_PREFETCH(addr)`, which expand to the extensions on GCC/Clang and to nothing, or a no-op, elsewhere.

The prefetch fallback still has to evaluate to a valid statement, because it sits as the body of an `if`. Both files now include the new one. The rest of the project probably has other raw extension uses that still need a search. A test should check that the code still builds on GCC/Clang, and that a deliberately wrong format argument to `ip_diagOut` still produces a warning there.